Listing the numbered question files in a pool folder on Unix sometimes reports that the folder cannot be read, although it reads fine. It seems to happen when the folder holds a numbered entry that is a symbolic link, for example a dangling one, or when the file system does not report entry types. The listing should skip entries that are not regular files and still succeed. It should report a failure only when reading the folder itself actually fails. Otherwise adding and drawing questions break on folders that are perfectly usable.

On Unix, numberedFiles opens the folder and walks it with readdir. It sets errno to 0 once, before the loop, and loops while readdir returns an entry. A name that canonicalNumber accepts becomes a number. If d_type is DT_UNKNOWN or DT_LNK, the code calls fstatat to check that the target is a regular file. readdir returns NULL both at the end and on failure, and only errno tells the two apart. The code after the loop probably looks at errno to decide whether the listing failed.

The cause is that fstatat writes errno when it fails. A numbered symlink with no target gives ENOENT, and a target the user has no access to gives something similar. That entry is correctly left out, but errno keeps the value, because nothing clears it before the next readdir. When readdir later reaches the end cleanly, the stale errno looks like a read error, and the whole listing is reported as a failure.

I could save and restore errno around fstatat, but any other call added to the loop later would bring the bug back. Resetting errno right before every readdir call is the standard pattern. It makes errno after a NULL return depend on that call alone. For that, the loop becomes a for (;;) that clears errno, calls readdir and breaks on NULL. The `continue` for names that are not numbers goes back through the reset, so it stays correct. I add a short comment saying why errno is cleared each time, so nobody moves it back out of the loop. While I am in the file I also apply the project's formatting: include order, the template signature on one line, and how the wrapped expressions and the MoveFileExW arguments are laid out. Behaviour there does not change.

A test should place a dangling symlink with a canonical number name, such as "3", in a pool that also holds real numbered files. Listing should then succeed and return only the real numbers. Adding should take the smallest free number without touching the link. A folder whose reading really fails should still be reported as unreadable.